The command-line meter session still leans on the windowed program's process-wide shared state. Whether the meter is connected comes from a global flag, the serial channel is a global, and the data kind used for saving has to be written into a global before the table is saved. Records reach callers only as raw text, so a caller such as the history read must hunt for a GBK end marker to know the meter finished. I want the session to own its state, report connection and completion directly, and save a table by the kind of data read. That keeps runs and tests independent of each other.

Today the session builds a TablePage and a MainFrameLogic around a LoopFrameHost and the global g_serialChannel, and wires the host to the logic with Attach. Connect reads g_bConnected and g_serialChannel.LastOpenError(). SaveTable sets g_nDataKind from an int and then calls table.SaveToPath. The record listener hands callers a std::string, and History decides it succeeded by scanning each record for gbk::kHistoryEnd. The tests in the same area need a ResetSharedState call in their destructor. All of that exists because the state lives in app/SharedState.h rather than in the objects that use it.

The logic is being reshaped into a FrameLogic. It takes the loop, the host twice (in two roles), a channel, the table, a graph page, the texts and the language. It is probably meant to own connection state behind Connected() and to offer SaveFile(path, DataKind). So the session should hold its own CSerialChannel and GraphPage, construct the logic with them, and stop calling Attach. Connect reports a refused port from channel.LastOpenError() and returns logic.Connected(). SaveTable takes a DataKind and delegates to logic.SaveFile instead of writing a global and calling the table directly. The comment about a lost line should now say that nothing is shown, rather than a shown kind of "nothing".

For callers, I replace onRecord with onReply, which carries a meter::Reply, and add onDone for the meter::Done values the logic reports. The session's own bookkeeping of m_lastRecord and m_nRecords stays in the reply listener, as before. Parsing for the end marker was fragile; a typed completion signal is clearer, and History can also stop waiting as soon as HistoryEnd arrives. The box sink type becomes LoopHost::BoxRecord, and the Language include moves to common/.

Other callers need updating too: Finish and FinishAndPrint take a DataKind, and the real-time and AD-value loops ask s.logic.Connected(). Tests should check three things. Connect fails with the refused-port message when an override port cannot be opened. A history read ends with success on the done signal. And --out saves with the file type of the data kind passed in, even after the line is lost.